The sample cabinets the tests build on are scattered today. The three-section cabinets come from the benchmark's helper namespace, `bench`. The face-frame and frameless templates are read from data files by small helpers that each test file defines for itself, under names like `Library`, `Template` and `TestCabinet`. Tests reach into benchmark code for fixtures, and the same loading code is copied again and again. I want one shared set of test cabinets that the unit tests and the benchmarks both draw from, so a fixture is defined once and named the same everywhere.

This output-window test file builds its cabinets with `bench::ThreeSectionsWhole()` and `bench::ThreeSections()`. One case starts from the whole three-section cabinet and opens it as "Base30.k3D". Another takes the plain three-section cabinet and sets every non-empty material slot among its 48 to a long name. The line-boring case takes the whole cabinet and turns on adjustable shelves and line boring. The cabinets themselves are fine. What is wrong is the namespace: a test fixture comes out of the benchmark helpers. Other test files also keep private copies of a helper that reads FFCab.dat or FLCab.dat from `TREVONA_TEST_DATA`.

I am moving the fixtures into the shared test namespace, as `test::ThreeSections`, `test::ThreeSectionsWhole` and `test::ThreeSectionsMilled`, next to new `test::FaceFrameTemplate` and `test::FramelessTemplate`. The benchmarks then use the test fixtures rather than the other way round. I could have kept `bench` and only added the templates there, but then tests would still depend on benchmark code. In this file the change is just a rename at three call sites; the cabinets and the assertions stay as they are.

The rest of the work is in the other test files: drop each local loader and point the callers at the shared functions. The benchmark file's using-declarations switch from `bench::Template` to `test::FaceFrameTemplate`. The shared templates have to keep the behaviour the removed loaders had, most likely reading the same data files and failing the test if the read fails. The existing golden fixtures should then still match without being regenerated, and I need to confirm that they do.